When a preview is started in StartPreview, the code finds the newly added animation twice: once to build the status text and again to apply the slide fix. Please tidy this up so both steps clearly act on the same animation, without changing what the preview does or reports.

Today StartPreview binds a local TActorAnimations reference and takes a const reference, added, to its last entry. It uses that to build the status string from PreviewStatusText with EndFrame() - StartFrame() + 1. When fix is set, it indexes animations[Count() - 1] a second time just to call FixSlide, because the const reference cannot call a mutating method. The two lookups name the same element only by coincidence of identical expressions. Anyone who later adds an animation between them would silently split them. I'll take one non-const reference to actor.Animations' last element and use it for both the status text and FixSlide. That drops the extra alias and the repeated index.

Order matters. The status string must still be computed before FixSlide runs, so the reported frame count is the same as before even if FixSlide alters the frame range. I keep that order. An empty animation list would still index Count() - 1. That is unchanged, and the caller probably guarantees at least one animation after loading; that still needs a look. A test should pin two things. With fix set, the status reports the pre-fix frame count. FixSlide is applied to the last animation, the one then selected via PreviewAnimation.